A move of small files whose copies are deferred can lose data. If the source is changed after the copy reads it but before the move is committed, the source is still deleted. The changes made in that gap exist nowhere else. The move should delete a source only if it is unchanged since the copy. Otherwise it should keep the source and report a source error.

Today CopyJob collects a CopyItem and a pending temporary path for each item it copies. It hands them to CopyTask, which queues them as pending copies for the commit job. When the commit job finishes a move, it only checks that the source still exists before removing it. Nothing records what the source looked like when the native copy read it, so a write or replacement made in between goes unnoticed. CopyFileObject can expose a sourceVersion from PlatformCopy. CopyJob needs to carry it alongside each pending path, and I think a parallel list is the simplest way, the same as m_pendingPaths.

Every branch that appends to the results has to append to the version list too. That includes the invalid-copier error branch, which gets a default FileVersion. The list is cleared in startJob, and the first entry is copied out in finishItems, so the three lists stay aligned by index. CopyTask then puts the version into each pending copy. The commit job compares the current version with the stored one, and an unknown version keeps the source. A test should pin this down: a move whose source is rewritten before commit keeps the source and reports the change, while an untouched one is removed.